The shell's handling of the session ending (SIGTERM, SIGINT, SIGHUP) lives inside the shell source and pulls in POSIX headers, pipes and sigaction directly. That ties the shell to POSIX and keeps it from building where those calls do not exist. It also assumes the event loop always gets to finish afterwards. Where the system ends the process as soon as it has given notice, the link would not be stopped and zvbasic.ini would not be written, so settings would be lost. The shell should build without POSIX headers. On every platform, ending the session should still stop the link and save the settings.

Today the shell defines cEndSignals itself. It opens a non-blocking pipe with pipe2, installs OnEndSignal for SIGTERM, SIGINT and SIGHUP through sigaction, and watches the read end with a QSocketNotifier. When a byte arrives, it drains the pipe, sets Requested and calls QCoreApplication::exit(0). That ends whichever loop is running: the main loop, a start-up error box or a dialog. The orderly shutdown then stops the link and writes zvbasic.ini. All of this needs fcntl.h, unistd.h and csignal, and the whole design assumes the process lives on after the signal until the loop has unwound.

That assumption does not hold everywhere. On a platform where the system ends the process right after telling it the session is over, quitting the loop is not enough. The work that matters has to happen inside the notification itself. So the end-signal machinery needs two changes. It has to sit behind its own header, so the shell no longer sees POSIX calls and each platform can supply its own version. And it has to accept a callback for the work that must be done at once. I'll move the class into program/EndSignals.h and give the constructor a second argument, a function to run when the end cannot wait. In Start() I pass a lambda that calls StopLink() and, if ::Ini exists, saves it to IniSaveFile. The screens are left alone, since the process is about to go anyway.

I'd rather not keep everything in the shell behind #ifdefs. The shell's shutdown logic should not know how notice of the ending arrives. The other tools in the project are moving platform details behind small headers in the same way, and following that keeps things consistent. The POSIX version can keep its current behaviour: pipe, notifier, Requested and exit(0). It can either ignore the callback or call it, since the orderly path does the same work anyway.

There are edge cases to watch. The object is created at the very start of Start(), before Ini is loaded, which is why the lambda guards ::Ini. I still need to check that IniSaveFile is already set by then. If the callback runs and the orderly shutdown also runs later, StopLink() runs twice, so it must be harmless to call a second time. The settings file is written twice, which should be fine. The lambda captures this, and the shell owns EndSignals through a unique_ptr, so the callback cannot outlive the shell. On a platform where the callback runs on another thread, StopLink and Ini->Save would be called off the GUI thread, and I need to check that they tolerate it.

A test should pin down three things. After an end signal the loop quits without the exit question. The link is stopped. The settings file is written. It should also check that calling the callback before Ini exists does not crash. After the move, the shell should build with none of the POSIX headers.